When a picture fails to load, the user sees only one box: "지원하지 않는 형식이거나 손상된 파일입니다." with the file name as its title. First they should get a plain statement that the file cannot be read, then that box, so the failure is stated clearly and in a fixed order.

In FrameTable::AddFrameFromSource, when imaging_.LoadFile does not return ImagingResult::Ok, or ReadIntoNewSlot fails, the code calls ShowInfoBox with the format/corruption text and FileNamePart(source) as the title, then returns kAddFailed. No general "cannot read" notice comes before it. I want ui_.ShowMessage("읽을 수 없는 파일입니다.") to run just before ShowInfoBox, inside the same failure branch. Both causes of failure then show the same two boxes, and the frame count stays unchanged.

The existing unit test only checks that the log is not empty and that the last entry matches. It should record the log size before the failed add and require exactly two more entries. The first must be a Message kind with the new text, and the last keeps the title "broken.png". A Qt-level test that opens a truncated PNG should check both texts in order and confirm that no document opens.